When a network game starts from a handicap position the server sends, the game-over message and the saved record still name the winner as 先手 or 後手. In handicap shogi the sides are called 下手 and 上手. The giver of the handicap is the second player, who moves first, and is 上手. Results for these games should use the handicap names, in the result box and in the record, so that they read correctly to players.

Right now CGameFlow::WinText always builds the result from "先手[" or "後手[", picked by nWinner, then PlayerName and "]の勝ち!". It never looks at how the game started. So a game begun from a handicap layout, or from any position the server supplies, which the document records as m_nStartIdx == TEAI_OTHER, still reports 先手 or 後手.

I'll decide the naming from the document's start index. A handicap applies when m_nStartIdx >= 1 or when it equals TEAI_OTHER. In that case winner 0 is 下手 and the other side is 上手. Tying this to the start index, and not to which side moves first, keeps it in one place. It also covers positions the server sends, because those land as TEAI_OTHER. The record text ("まで…手で…の勝ち") probably comes from separate code in the document's KIF writer. I still need to check whether that code already uses the handicap names or needs the same fix.

The test should be a network game in the existing fixture. The server summary carries the 角落ち position, with "-" to move, and our engine plays sente. The server moves 3334FU, the engine answers 7g7f, and the server resigns. The test then pins down three things: m_nStartIdx becomes TEAI_OTHER, the view's only result is "下手[Sente]の勝ち!", and the KIF text contains "まで2手で下手の勝ち". Using a server-sent position, not a local handicap pick, exercises the TEAI_OTHER branch of the condition.